When a page names a placed EPS or Illustrator file that is missing, unreadable, empty or not PostScript, the conversion quietly drops it. The page still comes out, but the caller gets no sign and nothing records which file was skipped or why. A left-out file should make the conversion answer 1, and the log "vostrel_u.log" should name the page file, the placed file and the reason.

Today both writers of placed files, WritePlacedEps and MergePlacedArt, return 2 when the file cannot be opened or read, and 1 when its scanned head shows no PostScript. They return before anything of the file is written. Probably the callers just move on, so the page is finished without the art and no trace is left. These early returns are the one place where a placed file is left out. I want a single helper, declared in this header, that every writer calls there. It logs the line through LogPlacedFileLeftOut in the same "vostrel_u.log" as the substitution log, marks the page so the conversion answers 1, and returns the writer's own result so each site stays a one-line return. I also want fixed reason texts: "cannot be opened", "cannot be read", and, from WhyNoPostScript, "is empty" or "has no PostScript head".

The early return for a record whose image name is neither EPS nor AI is not a left-out file, so it stays silent. kConvertPageIncomplete shares the value 1 with kConvertWriterFailed, and the documented result of ConvertPageFiles needs rewording to match. A render test should cover an empty file, a text file, a PDF, a head with a doubled "%" and a missing file, across each placement. It should check that the art between them and the texts, rules and circle after them still draw, that the call answers 1, and that the log names each file.